When the producer serves a catalog table as serialized records and no filter has to judge a record, each row is still built into a full record object and then serialized. The catalog should write its rows straight to the stream, producing exactly the same bytes as the filled records, so unfiltered tables avoid the per-row record work.

Today FillRecord reads a row through its column plan and sets each value on the record's objects. The per-kind setters, such as SetDateOrTime and SetDaysInWeek, work on Obj pointers, and GetRecord is the only way a row leaves the catalog. The record writer can already take values by field index. So I want a second entry point, WriteRecord, declared next to FillRecord in this header, which pulls in serializedrecords.h for RepRecordWriter. I don't want a second copy of the conversion rules, because NULL state, Unknown for values out of range, and local time need to stay identical. I'll move the fill logic behind a sink. One sink is over the record, the other over the writer, and each setter reports failure so a mismatched field gives the same result through both.

The grabber's row advance becomes a shared NextRow, with WriteRow beside GetRecord, and Open registers both with RepSetGrabberRecordWriter. A test should check that the written bytes equal the appended filled records for jobs and media. It should also check that the writer refuses to Start on a field list it cannot serve.